A server built on TcpConnection cannot wait for a client's next request in short slices. The only way to wait is a timed read, and when it times out the connection closes. We want to wait for readable data with a deadline, keep the connection open on time-out, and let the transport's listener accept straight into a connection's socket.

Today the only ways to wait on a TcpConnection are ReadSome and ReadExact. Both go through Impl::Run, which closes the socket when the deadline passes. That suits a client waiting on a response. It does not suit a server holding a keep-alive connection open, which needs to wait for the next request in slices and check other things, such as shutdown, in between. So I am adding WaitReadable(timeoutMs). It starts an async_wait for read and runs the io_context for the timeout. If the wait has not finished, it cancels instead of closing, drains the handler, and reports TimedOut on operation_aborted. A closed socket gives Error. A peer's close counts as readable, so the read that follows will return Closed.

The listener has to accept into the connection's own socket. That is why Impl moves out into its own header and an Inside() accessor goes on the public side. I don't want friendship with a class defined in another file. The .cc then includes that header in place of its local definition. A test should pin down that a time-out leaves the connection usable and that data which arrives later is still read whole.